Drawing the same tiles over and over gets costly when every bitmap is drawn into freshly allocated, freshly cleared memory. The worker should reuse the memory of its last bitmap of the same size and clear only the parts the drawing does not paint over. That reuse must never show through. Every tile or whole page has to come out identical, byte for byte, to one drawn into fresh memory, whether the page fills the area, covers only part of it, or leaves transparent margins.

Today each tile or page bitmap probably starts from zeroed memory, so whatever the drawing leaves untouched is transparent for free. Once the worker keeps the buffer of its last bitmap of a given size and draws into it again, that guarantee is gone. Pixels from the previous drawing survive wherever the new one does not paint. When the page area covers the whole tile, the page's white covers every pixel and nothing needs clearing. When the tile runs over the page's right and bottom edges, or its left and top edges, the uncovered strips must be cleared. A whole page drawn with transparent margins needs the same. Antialiased edges and half-opaque pixels on the boundary are the subtle part, because anything blended onto stale content differs from the same blend onto zero.

I want to clear only what falls outside the painted page rectangle and not wipe the whole buffer, because skipping that full clear is the point of reusing the memory. That makes the bounds of the clear the thing most likely to be wrong by a pixel, so the test has to catch it.

The test in TileRenderTest draws each case once into a first buffer of its size and keeps the result as the reference. It then dirties a bitmap of that same size in two ways and redraws the case after each, comparing against the reference. The first dirtying draw is page 2 at scale 3, whose pixels are opaque, translucent and clear. The second is page 1 as a whole page. There are four cases: one inside the page, one over the right and bottom edges, one over the left and top edges, and a whole page 3. Each case uses a different size, so its first drawing really is fresh. Any leftover byte makes the comparison fail, and the message names the page and the x offset.